Every list screen and register form repeats the same boilerplate. Each one builds its own tab order by hand and sets the first filter's focus itself. Opening a register from a list also takes three separate steps: wiring its save to a refill, remembering it and showing it. A screen that misses one of these steps behaves differently from the others. The list base should handle both jobs so that every screen behaves the same.

Today each list screen finds "&Procurar", "&Detalhes" and "&Sair" by object name (Command3, Command4, Command2) and builds its own array. It calls setTabOrder pairwise and then focuses its first filter. In openDetails it creates the register, connects saved() to procurar(), calls keepRegister and calls show(). The only real difference between screens is the list of filters and which register class is opened. The base already owns m_procurar, m_grid, m_detalhes and m_sair, so the base should build the chain. It should take only the filters, append the fixed tail and focus the first filter. If the list is empty, it should not focus anything.

Register forms and the entry window repeat the same pairwise loop, so I'll put a free setTabChain helper next to the key conventions. The list base and those forms can all use it.

I'll replace keepRegister with showRegister, which takes a RegisterFormWidget*. That way the saved() connection can live in the base, and callers can't skip any of the three steps. Every caller then needs updating.

A test should check that Tab order runs through the filters, then Procurar, the grid, Detalhes and Sair. It should also check that saving an opened register refills the list.